The Explore page wastes a large window. The figure keeps a fixed canvas size, and any spare width goes to an empty column on the right. The heading spans both the figure and the settings, so a long heading that wraps pushes the settings and the stage table down. The status line and its tooltip may also read a message containing characters such as "<" as markup instead of showing it literally. The figure should grow with the window, and the settings and stage table should sit at the top beside it whatever the heading's length. Every message should appear exactly as written.

Right now the Explore page grid puts the heading in row 0 across two columns. The figure stack sits in column 0 with a fixed size taken from the scaled canvas, aligned to the top. The settings frame sits at row 1, column 1, and the stage table at row 2, column 1. The column stretch goes to column 2, which holds nothing. So in a wide window the spare space ends up as blank area on the right, and the figure never gets bigger than the canvas. Because the heading shares row 0 with the column the settings live in, a heading that wraps to two lines makes that row taller and moves the settings and the table down with it.

The fix for width is to let the figure grow. I'll use the shared helper, let_figures_grow, which the lab data page also uses. It sets a minimum of half the canvas and an expanding size policy, in place of setFixedSize. I'll move the column stretch to column 0 so the figure takes whatever the settings leave, and drop the top alignment so the figure fills its cell. I'll give it a bottom margin of 10 so it doesn't run into the window edge.

For height, I won't try to tune row stretches in the shared grid. I'll take the settings and the stage table out of it entirely and put them in a side widget with its own grid, spanning rows 0 to 2 of column 1. The heading then spans only column 0 and can wrap freely. I'll give it an ignored horizontal size policy so its text never widens the page, and word wrap so a long heading takes two lines. That row no longer affects the settings.

Inside the side column, the table should take the height that is left, but only up to its own height. The side grid always hands out extra height somewhere, so I'll put a large stretch of 1000 on the table row and a stretch of 1 on an empty row below it. I'll also cap the table's cell at the table's maximum height plus the 10-pixel bottom margin. The result is that a short window shrinks the table first, and a tall window leaves the empty space below the table, not between the settings and the table. The table starts hidden, so the layout has to behave when it is not shown. With the cap on its cell, nothing should open up a gap in that case either.

The status label becomes a StatusLabel and its tooltip goes through plain_tooltip. Elsewhere the same work turns QLabels into plain_label and wraps tooltips the same way. The aim is probably to stop Qt guessing rich text, so a message with "<" or "&" appears literally. I should confirm what StatusLabel adds beyond plain text before relying on it, including whether the background style sheet set on the status label still applies. The lab data page gets the matching change to its stretch and figure sizing, and its tables use the shared column fitting.

A test should check three things. The figure area gets wider than the canvas when the window grows and never smaller than half of it. The settings frame's top stays the same whether the heading holds one line or two. In a tall window, the stage table's top sits just below the settings frame. A status message containing "<b>" should come back from the label and its tooltip as literal text.